The write-back journal is kept in two formats. A short list of entries is the text of a symbolic link, and only a list that would be too long for a link goes into a regular file. Which one a run gets depends on how long the repository's paths are, so the same operation takes different routes depending on where the clone lives. I want the journal always written as an ordinary file. The next run, whether it changes or only lists, must still undo an interrupted write-back, including from a link-style journal left by the previous release.

Right now `write_journal` builds the journal text and checks it against `link_limit`, which is 4000. Below that it calls `symlink_at` with the text as the link target. At or above it, it creates a `replacement` file, writes the text into it, then finishes, syncs and puts it in place. `rewrite_journal` goes through a temp name of its own: it writes the journal under `temp_name()` and renames it onto the real name. The test that kills a run between the renames checks `S_ISLNK` on the journal and expects a link exactly when the repository is the short one. It builds a 990-character path to push the journal over the limit.

Having two formats means two write paths with different failure and durability behaviour. Which one runs depends only on the length of the journal text. The link path can't be synced and handled the way the file path is, and it is the one most runs take. The file path only runs for journal text of 4000 characters or more, so it gets much less exercise. I'd rather have one route, the file route, that every run takes.

I could keep the link format and raise the limit. That still leaves a size-dependent branch and a link-length ceiling that varies by system. Writing the text as a file always lets me drop `link_limit` entirely. `write_journal` becomes: create the replacement, put the text, finish, sync, commit, and report an error on the journal path if the commit fails. The replacement already goes through a temporary name and a rename. So the temp-and-rename step in `rewrite_journal` becomes redundant, and it can call `write_journal` directly with the real name and then sync the directory. That also drops its separate cleanup of the temp name.

The reading side must keep accepting a journal that is a symbolic link. A run interrupted under the previous release leaves one behind, and the next run has to restore the old files from it before reading anything. I need to check that the recovery code still reads link text as well as file contents. The test should prove this directly. After the killed run I'll assert the journal is a regular file for every case. Then, for two extra short-repository cases, one changing and one reading, I'll read its text, unlink it and recreate it as a symlink holding that same text. That way the next open sees exactly what an old release would have left. The existing four cases stay, so long paths are still covered now that there is no threshold to cross. The scoped trace should say when the case is a link, so a failure names the legacy format.

Other tests shift because the sequence of system calls changes. The check that every file-system call is made at least once in the failing-call test must no longer list `symlink_at`, because the write-back never makes that call now. `stuck_disk` counts renames and fails from a fixed one onward. The journal's own commit is now a rename, and it comes first, so the first file's replacement is the second rename. To keep that test's meaning (the first file replaced and unable to be put back), the failure has to start at the third rename. Its comment should say that the journal and the first file are in place.

Finally, the batch code that reaches into the replacement's `dir_` and `name_` members should probably go through accessors. Probably `write_batch::add` should also finish each file when it is staged and report failure, so the batch doesn't depend on those internals. I'll look at the callers of `add` to make sure they handle its new return value.